The settings library does not export the image-correction routine that the plug-in calls to adjust its colour previews, so that binding fails and the previews go uncorrected. The library should export it under the exact C++ decorated name the plug-in looks up, `_Z18QVeVUDCorrectImagePhPKhiiiii`, alongside its existing entry points and nothing else. A positive midtone adjustment should lighten grey. An out-of-range adjustment should be refused, but the destination should still end up holding an unchanged copy of the source.

The export test reads the library's export name table and compares it with a fixed, sorted list. That list holds the settings entry, the keyword labels, the favorite key list and the favorites functions and arrays. The plug-in binds by decorated name, so the routine must keep C++ linkage with the signature int(unsigned char* dst, const unsigned char* src, int, int, int, int, int). An extern "C" export would not match. In sorted order the new name sits between `_Z18PrintOptionSetting…` and `_Z20GetPrintOptionString…`. Why the routine carries this particular name is unclear, but it has to be kept exactly. I still need to check how the other entry points are exported, whether by an export attribute or a definition file, and follow the same route.

For behaviour, I call it on a two-pixel, one-row buffer of three bytes per pixel, at width 2 and height 1. I read the fifth argument as the midtone adjustment. A value of 60 with the other two adjustments at 0 should return 0 and lift the first byte above 128. A value of 101 should return 1, which probably means the accepted range stops at 100. The refusal case matters: the destination must hold a byte-for-byte copy of the source, so the copy happens even when the adjustment is rejected, and the caller can always show the destination. I won't pin down what the last two arguments mean beyond that zero is neutral.

The test should resolve the function with GetProcAddress under the decorated name and assert it is non-null. It should then check the exact export list, the lightening, the return codes, and the memcmp against the source after a refusal.